The restart tests for saved lists and matrices still relaunch the separate screen host rather than the program itself. A restart should start the real program over the first run's folder, with its files kept as they are. Only then do these tests show what a returning user actually gets back.

Right now RunAgain calls RunScriptedIn with QM_SCREEN_HOST. It passes the first run's folder, the script, and the QUENMORAL_SCREEN variable from the test parameter. So the "restart" is a second run of the host, not of the program that wrote tables.dat and matrix.dat. The program runner starts with ProgramStart::Returning by default, which writes a settings.dat with defaults into the root. That would overwrite whatever the first run left there. For a real restart I need the root taken as it is.

The enum's First value already means "leave the root alone". I am renaming it to AsPrepared and rewording its comment: an empty root gives a first start, and a root holding settings gives a restart. The lifecycle test that used First moves to the new name. RunAgain then calls RunProgramIn with QM_PROGRAM and AsPrepared, keeping the folder, script and screen variable. The fifth argument is an empty brace; what it stands for in RunProgramIn still needs a look.

The tests should pin two things. Tables and Matrices must read back unchanged after the second run. The first run's settings file must not be replaced by defaults.